When the catalogue file can only be read by the current user, runs and selections fail, because every figure they compute is written back to the file. Such a catalogue should still list its reels, and runs and length selections should work. The figures would be kept for the run, not stored, and the program should report what it cannot write and why.

Today the file catalogue opens a write transaction in BeginRun and commits it in CommitRun. StoreFigure always updates the file, and SelectByLength queries the stored length column. On a file the user may only read, all of that fails. The header has to change first: I give the class an Access() override that returns a CatalogueAccess member, set in Adopt from CONN.MayWrite() or CONN.ReadOnlyAccess(). I also add a flag for a run kept in memory and a MemoryFigures member, both reset in Adopt.

When storesFigures is false, BeginRun opens a read transaction so the reels are read as one state of the file. It then clears the memory and marks the run. StoreFigure keeps each figure in memory only during such a run, keyed by the integer key. SelectByLength answers from memory. CommitRun ends the read transaction and returns true. InRun must count the memory run as well. I am not making the file writable or reporting an error; the server store likewise keeps a run's figures in memory, though it reads its reels outside a transaction, so the program behaves the same either way. Tests should check three things: a read-only file yields the same selection a writable one would, nothing is written to it, and figures stored outside a run are dropped.